When a user saves an image and types a name with no known ending, the file type they picked in the save dialog is ignored. Save Image should honour the chosen type (bitmap, PNG or SVG). The scripted test services must also report that chosen type so tests can check it.

Today ScriptedServices::ShowSave ignores its request and only returns the scripted path through TakeFile. That helper pops the next answer of the given kind and, when it is accepted, makes the file's folder the current folder. The scripted answer carries no file type, so a test has no way to say "the user picked PNG". The desktop dialog is getting a chosenType pointer on FileDialogRequest, and DialogAnswer is getting a fileType that defaults to 1. My job here is to pass that value through. I give TakeFile an optional int* that defaults to null, so ShowOpen stays as it is, and I fill it in before the folder handling runs.

A null chosenType means the caller did not ask, so I must not write through it. Cancelled or missing answers return nullopt and leave the caller's int untouched. Tests should cover a few cases. A typed name with no ending plus a scripted type of 2 or 3 should get ".png" or ".svg". Type 1 should keep the name as typed. An explicit ".bmp", ".png" or ".svg" ending in any case should win over the chosen type.